During a long database write, the program yields so the window stays painted, but every key and close box the user presses sits unanswered until the write ends. For quitting, and for the sheet's commands that already wait for runs, this looks like a hang. Alt+F4 on the sheet, the main window's close box and those commands' keys should come through during a write. They should say at once what they wait for and then run once the write is over.

The sheet's Alt+F4 shortcut calls QuitApplication, and each command bound through bindAfterRuns goes through runAfterRuns. runAfterRuns already defers when QuitHold is holding: it records the name in m_waitingForRuns, tells the user through m_ctx.waitFor, and retries after release. The UI now holds the user's input while a write yields. Only input marked as taken during writes comes through. So I mark the quit shortcut, and each after-runs menu action, with HeldInput::takenDuringWrites. The main window is marked in its own file. The quit path waits for the write by itself.

A command's key can now arrive while a write is open with no run around it. QuitHold has no release to wait on then, so afterRelease is no use. Instead, runAfterRuns checks m_ctx.longWriteOpen() or m_ctx.dbSEC.inTransaction(). It records the wait with "a write to the database" as what it waits for and retries itself with a 50 ms single-shot timer until the write ends. The waiting entry is removed only on the path that runs the command, so repeats while waiting probably do not double up, because bindAfterRuns checks m_waitingForRuns first. A test should pin down what the held-input test in the other file already checks. During the yielding turn, only the marked action and the marked window's close come through, and everything else follows, in order, on the next turn.